The string list behind the macro editor can only append a line at the end or delete one. A line cannot be put in the middle, changed where it stands, or moved to another place without rebuilding the list. Editing a macro needs all three. Other lines must keep their text whatever the lengths involved. A bad position, or a full list, must fail with the usual list errors and leave the list untouched. The selection must behave predictably.

Today `StringList` keeps every entry packed in one `bytes_` string, with `ends_` holding where each entry ends. `Add` appends to `bytes_`, undoes that on `bad_alloc` or `length_error`, and pushes the end. `Delete` cuts the bytes out, shifts the later ends down and clears `itemIndex_`. That is all there is. I want `Add` to become the special case of an insert at `Count()`. The insert checks the index first (0 to `Count()`), then the capacity, and reserves room in `ends_` before it touches the bytes. With the room made, `bytes_.insert` is the only step that can throw, and it is all or nothing. So no manual rollback is needed.

For a replace I use `bytes_.replace` and map allocation failures to `InsertFailed` ("Unable to insert a line"). For a move I avoid the obvious delete-then-insert: it copies the entry out, and it could lose the line if the insert then fails. Instead I rotate the byte span between the two positions in place with `std::rotate` and recompute the ends in between. Nothing allocates, so nothing half-finishes.

For the selection: appending keeps it, inserting before the end clears it, replace keeps it, and move clears it even when `from == to`. For replace and move, `Count()` itself is out of bounds. Empty entries must survive every operation. The document code, which now reports a target row in its changes, probably relies on these and needs a look. The test should mix empty, short and long entries. It should check both error messages and the error order (a bad index before a full list). It should confirm the list is unchanged after each failure and pin down the selection rules.